The SMPP code has drifted from the project's formatting conventions in several places. In this file, the command-name table packs two entries on each line in hand-aligned columns, and the one-line `case X: return "...";` arms in statusName do not follow the style used elsewhere. Other files have similar problems, such as long calls running past the column limit and switch arms squeezed onto one line. The code should be brought back in line with the formatter so that automated format checks pass and later diffs to these tables stay small and easy to review. Behaviour must not change.

Right now kCommands, the table that maps SMPP command IDs to names, is laid out two entries per line, with padding to keep the second column lined up. The last entry, CancelBroadcastSMResp, already has a line to itself. statusName is a switch whose arms are written as `case 0x00: return "ESME_ROK";`, with the label and the return on one line. Both compile fine. The trouble is that this is hand formatting that the project's formatter doesn't produce, so any format check will flag the file. Worse, adding one command to the table would force the alignment of its neighbours to be redone, which makes those diffs noisy.

The fix I'm going with is to run everything through the formatter's rules, not to hand-tune exceptions. The alternative would be to fence the table with formatter-off markers and keep the paired columns. Two entries per line does read compactly. But the table is purely data, and one entry per line keeps it trivial to grep and to diff. The switch arms get the same treatment: the label goes on its own line and the return is indented under it. That's also how the sibling changes handle bindStateName and the errno switch in isFatalSocketErrno, so the style across files ends up consistent.

There's almost nothing that can go wrong here, but a few points are worth checking. Reflowing must not drop or reorder any entry, because the table's order could matter to however commandName searches it. Lookup is probably linear, but if it's a binary search, order matters even more, so I'll preserve the existing sequence exactly. The count of entries must stay the same and no hex value may be mistyped. In statusName, the four mapped codes (0x00, 0x03, 0x04, 0x05) and the empty-string default have to survive unchanged. That includes the default returning "" rather than null.

The rest of the sweep covers other files. sendBind's long buildBindBody and appLog calls are wrapped. Include order and trailing-comment alignment are fixed in the socket header. The BindState enum is broken out over several lines. A couple of appLog calls in the session code are rewrapped, and the test file's helpers and expected byte vectors are reflowed. Again, apart from the include order, only whitespace and line breaks change. The one place needing care is the expected-bytes vector in the SubmitSM layout test, because its comments now sit inside a column-packed initializer. I'll make sure the comments still sit next to the two zero bytes they describe.

No new behaviour test is needed. The existing unit tests for SubmitSM encoding and DeliverSM parsing should pass untouched, which confirms the test reflow kept the byte sequences intact. If there's a test that looks up command names and status names, it's worth running too. The meaningful guard is the formatter's check mode over the whole tree. After this it should report no differences, and if it's wired into CI it will keep the hand-aligned style from coming back.